When the window search compares the old text against many candidate windows, it often already knows that a window's distance from old is at least some amount. This comes from the triangle inequality against neighbouring windows it has measured. The bounded Levenshtein call cannot be told this. It starts its banded computation at narrow bands that must fail before widening, and that wasted work adds up over many windows in large files. Callers should be able to pass a known lower bound on the distance and get the same answer faster. A wrong bound should cost time only, never correctness.

Right now `bounded` strips the shared prefix and suffix and caps the bound at `nb`. Short patterns go to `distance_one_word`, and everything else goes to `distance_in_tries` with a dense or sparse block match. `distance_in_tries` starts `tried` at the larger of `n - m` and 32. While `tried` is below `max / 2` it runs `distance_blocks` at that bound and doubles `tried` whenever a try fails. The doubling is cheap against a sweep at the full bound. When the real distance is far above 32, though, every try below it is pure waste, because a band narrower than the distance can only fail.

The window search is gaining a structure that carries lower bounds from measured windows to their neighbours. So the caller will often know the distance is at least some `lower` before it asks. What is missing is a way to pass that knowledge down, so the first try can start near it.

I will add a `lower` parameter to `distance_in_tries` and start `tried` at the max of `n - m`, 32 and `lower`, using the initializer-list form of `std::max`. The loop and the doubling stay as they are. `bounded` and `bounded_utf8` get a defaulted `lower = 0`, so the existing callers and the u32string overloads keep their behaviour. A new public overload of `levenshtein_distance_bounded` takes `known_lower` and forwards it. I considered moving the lower bound into `distance_blocks` or using it to reject early. I don't want either. A lower bound says nothing about whether the answer fits under `max`, and the header promises that a wrong value costs only time. Starting the tries higher keeps that promise, because each try is still an exact bounded computation.

On edge cases: if `lower` is at least `max / 2`, the loop is skipped and the code falls through to the final try at `max`. That is correct, and I still need to check that the code after the loop really runs at `max`. If `lower` is wrong and too large, the first try only uses a wider band, which is slower but exact. If it exceeds the true distance and that distance fits within `max`, the result still comes back. I clamp `lower` to `nb` before casting to `Score`, as is already done for `max`, so a huge `uint64_t` cannot overflow the cast. The one-word path ignores `lower` because it has no tries to skip. The prefix and suffix stripping cannot shrink the real distance below what the caller knew, since stripping never changes the distance, so the bound stays valid after it.

Beyond this file, the header needs the new overload declared with its contract. The window code has to carry each window's slot and shift key, record measured distances, and query the carried bound before calling with `known_lower`. Those parts belong to the other changes.

Tests should check that the result with any `known_lower` (zero, exact, below, above the true distance, above `max`, and `UINT64_MAX`) matches the result without it. That covers both `nullopt` and values, for ASCII and multi-byte UTF-8 input, on inputs long enough to use both the dense and the sparse block paths as well as the one-word path.